The consultation, prescription, responsible-info and urgency forms each read and fill their multi-line memo fields (prescription text, doctor's stamp, complaint and history notes, exam lists) by calling the widget's own plain-text accessors directly. Any rule about how memo text is taken out or put in must then be repeated in dozens of places and drifts between forms. Memo text, especially the stamp printed on prescriptions, should be handled one consistent way everywhere.

In Tfrmeditaconsulta3 the memo text is pulled straight off the widgets in three spots. btf2Click hands ed_receita and ed_carimbo through toPlainText into the Tfrmreceita dialog via definetexto. btf4Click copies ed_carimbo into r.carimbo before imprimereceita. The sibling forms do the same in both directions: setPlainText when loading stored fields, toPlainText when saving, printing or building a guide. Because every call site talks to the widget directly, there is no single place where memo text conversion lives. I want one shared read helper and one shared write helper in the platform UI layer, and every memo access routed through them. Putting the logic inside definetexto is not enough, because several values never pass through it: r.carimbo goes straight to printing, gravainfoprofissional gets struct fields, and linhascarimbo parses the stamp. Subclassing the memo widgets would mean touching how each form builds them, which is a wider change for the same result.

In this file I only swap the three reads and include the new header. Single-line fields such as lb_reg, lb_hora and ed_nomemedico keep their text() calls. The other forms need the same treatment for both reads and writes, including the ex1-to-ex2 copy in the exams tab. Tests should check that text written through the helper and read back comes out the same, including empty and multi-line stamps. They should also check that what reaches the prescription dialog and the printed stamp matches what is in the memo.